When test programs from different build trees share one test output folder, they link into the same hosts folder. One tree's test binary can then start another tree's program under the same name. Each build tree needs its own host location so runs never cross, and the trace-log test must accept that location.

Today RunFromTheTestOutput links the running executable into TestOutputDir()/"hosts" and re-execs through that link. It skips this when the program's folder is already equivalent to hosts. Two build trees producing the same filename therefore overwrite each other's link. I am giving each tree its own subfolder under hosts, named by hashing exe.parent_path(). The re-exec then happens from a path whose parent is no longer the hosts folder itself, so the old equivalence check cannot stop a second hop. I am replacing it with an environment marker, TARNEL_TEST_HOST_LINKED, which I set just before execv and unset if execv returns.

The trace-log test compares the log's parent folder to exactly TestOutputDir()/"hosts". With the per-tree subfolder that equality breaks. What the test really means is that the build tree stays unwritten. So I check that the canonical log path starts with the canonical test output folder followed by a slash. The trailing slash keeps a sibling folder with a longer name from passing. I also stream the path on failure so a wrong location is visible.